The clipboard viewer freezes when another program holds the clipboard and is slow to answer. Each time the clipboard changes, the window first asks which forms the content comes in, such as a picture or text, and waits for that answer before it does anything else. Text already arrives without blocking, but this first question still holds up the whole window. The viewer should stay responsive while a slow owner answers, show a busy cursor meanwhile, and still show a picture or text once the owner answers.

Right now `Refresh` calls `QApplication::clipboard()->mimeData()` and checks `hasImage()` and `hasText()` itself. For an X11 owner that is a synchronous request for the list of forms it offers, so a busy owner stalls the GUI thread before `m_reader->Read()` is ever reached. Only the later request for the UTF-8 text goes through the reader's own connection, off the window's path. The blocking step is the question about the list of forms, not the text.

I want to move that question into the reader too. The reader asks for TARGETS on its own connection and ranks a picture above text, as the viewer does. If the owner offers a picture, it reports that through a new `ImageOffered` signal and does not read the picture itself. At that point the owner has already answered, so `ShowPicture` can take the image from the toolkit's `mimeData()`, and it falls back to an empty pixmap if the data is null. `Refresh` then shrinks to setting the busy cursor and calling `Read()`.

Which page is visible now has to be set where the answer lands. `ShowText` clears the picture and shows the `TextView`, and `ShowPicture` clears the text and shows the `PictureArea`. Both unset the busy cursor. Both go through `Guarded`, like the existing connection, and the header needs the new slot. I still need to check two things. First, that the reader emits `TextRead` with an empty string when there is no text at all, because `Refresh` used to handle that case itself. Second, that `Read()` cancels any read still in progress, because `Refresh` no longer calls `Cancel()`.

A test should start an owner that offers a picture and is late with its first answer, the list of forms. It should check that the window stays responsive during the wait and that the picture page appears afterwards. The existing test where the text answer is late should still pass.